When the user taps a second link before the app has answered the first tap's navigation, the second tap is lost: the view goes on to the first link's page, or its address loads without the page. The user's latest tap should win, as the engine itself drops an undecided navigation for a newer one. The app should then be asked about the newer navigation, and the view should show that page, not the earlier one.

In onDecidePolicy, a navigation action in the view's own frame counts as `pages`. When `view->load.tapDecision` is set, meaning the app's answer on the user's tap is still awaited, any such navigation is treated as the page cutting the tap short: it is ignored and the tap goes on. A second user tap is also `pages`, so it falls into that branch and is ignored. The existing rule that lets a user's newer navigation replace an earlier one comes after the `tapDecision` check. It covers only the case where the tap is still ahead (`callerAhead`, `tapIsAhead`, no `callerWentOn`), so it never sees a tap that is awaiting its answer. That ordering is the bug.

I'll move the user's-newer-navigation handling ahead of the `tapDecision` check and widen it. Whenever `pages && users`, the earlier tap's state is forgotten, which should include clearing `tapDecision` so the new tap is not ignored. I need to confirm that whatever clears it also resets `tapStartsNext`, which the old branch cleared directly. The `callerAhead` reset keeps its old condition.

The test clicks two links back to back, before the app's next turn. It asserts that the app has answered neither tap yet. It then waits until the view is no longer loading, the current URL is the second page, and the page's text reads "second". Finally it checks that the delegate was asked again, so the app saw the newer navigation.